The numeric and alphanumeric keypad dialogs each repeat the same show-and-read sequence. It resets the display, clears the confirmation flag, places the dialog bottom-right, runs it modally, and returns the typed text. Any fix to that flow must be made twice and the two can drift apart. The sequence should live in one place and behave the same in both dialogs.

Right now frmNumKey::ShowInput2 and frmANumKey::ShowInput2 each end with identical steps. They set txtDisp to normal echo mode, load pvDefault into it, set InputOK to false, call PlaceBottomRight(this), call exec(), and return false unless InputOK is set. Otherwise they copy txtDisp's text into pvInputText and return true. The keypad style module already holds shared keypad code such as KeypadDisplay. I'll add a free helper there that takes the dialog, the line edit, the confirmation flag by reference, the default and the output string. Both ShowInput2 bodies then shrink to one call inside their existing try/catch.

The flag has to be passed by reference because the button handlers set InputOK on the dialog during exec(). The helper must read it after exec() returns, not copy it. The include of place_bottom_right.h moves from the two form files to the style module, which also needs qt_text.h for Q and S. A test should check that cancelling returns false and leaves the output untouched. Confirming should return the edited text, and the default should appear in the display when the dialog opens.